Every edit on the Route tab searches the whole route again, leg by leg. Reordering, removing or adding one waypoint in a long plan repeats searches whose answers have not changed, so editing a long plan gets slower the longer it is. Edits should cost only the legs they actually touch, while avoid-list and preference changes still refresh everything. There should also be a way to see how many leg searches have run, so tests can prove the saving. Separately, moving a row down with a very large row index should be refused, not acted on.

Today `recompute()` walks every consecutive waypoint pair and calls `m_search.Find` into the one scratch vector `m_leg`, so nothing survives from one edit to the next. I want per-leg storage, where `m_legs[i]` covers waypoint i to i + 1 and records its ends, whether a path was found and the path itself. A leg is reused only if its ends still match. The avoid list and the preference affect every leg, so instead of walking all legs to clear them I bump a generation counter. A leg whose generation is stale is searched again. I cache failed searches too, so a leg with no route is not retried until something relevant changes. A pair made of the same waypoint twice still costs nothing and is not counted. A counter of searches run gives tests something concrete to assert.

Because each leg is matched by its ends, swaps in MoveUp and MoveDown need no extra bookkeeping. RemoveWaypoint does need some. Removing row r merges two legs into one, so I erase leg min(r, size-1). Later legs then shift up with their ends intact, and the leg left in place of the merge has stale ends, so it is searched again. Removing row 0 simply drops the first leg. ClearWaypoints clears the legs. `recompute()` resizes `m_legs` to one fewer than the number of waypoints.

While I'm here, MoveDown's `row + 1 >= size` check wraps for the largest size_t, so I compare `row` against the size before doing any arithmetic. Tests should check that a swap searches only the changed legs, that a removal searches exactly one, that avoid and preference changes search every leg, and that a huge row is refused.